Several text and buffer allocations still go straight to the C heap or array new. This covers data-value strings, script read and script text buffers, and archive chunks and scratch marks. The engine's memory tracker never sees them, so its counts and labels are incomplete. Every one of these should be allocated and freed through the tracked allocation hooks, with its existing label.

Right now CopyText and DataClass::Serialize get string storage from std::malloc, and FreeText releases it with std::free. The "DataClass - string" label exists only as a comment. The script manager does the same with new[]/delete[] for its "Read buffer" and "Script buffer", and the archive code uses calloc/free for "GFSChunk" and the "GFS Header" marks. I want to route all of them through the hooks in foundation/memory_hooks.h and pass those labels as real arguments. I'll use the zeroing call where the old code zeroed (calloc, value-initialised new[]()) and the raw one where it didn't (malloc, plain new[]). The allocator and the free must change together at every site. CloseScript, Reset and the OpenScript failure path free what OpenScript allocated, and FreeText frees what CopyText and Serialize allocated. A mismatched pair would corrupt the heap.

The call sites need kTrackLineBuffer. It lives in node_class.h today, and that header shouldn't be dragged into archive and data code, so I'll move the tracking constants into memory_hooks.h beside the tracker. While I'm in this file, I'll replace the bare 9 to 12 token codes in OperateCodeForToken with the named token constants, probably from script/quib.h. The mapping itself doesn't change. A test should pin down that an engine installs a tracker while it exists and clears it afterwards. It should also check that a tracker installed beforehand stays in place throughout and after.